With a full table of stations, every accepted probe rebuilds the whole "Probe Mon Stations" list. It also clears and redraws the entire hop graph, axes and labels included. This is wasteful and probably makes the window flicker and slow down under load. A probe should touch only what it changes. That means inserting the new station's row or updating its own row, and redrawing just the graph's bars while the axes and labels stay put.

Today both addProbe and updateProbe end in refreshProbeViews. That calls fillProbeList, which hands the view a complete vector through setProbeList, and then drawHopGraph. drawHopGraph clears hopGraph_ and calls drawHopAxes before drawing each bar. So one probe costs a full list rebuild and a full canvas wipe with axes and text. I want the view interface to carry row-level operations: an insert for a newly claimed station and a replace for an updated one. The row has to match the list's order, which is one line per in-use station in table order. That is simply the count of in-use stations before the index, which I'll compute with count_if in a small listRow helper. In addProbe the index comes from `free - stations_.begin()`. It doesn't matter whether I compute it before or after the station is marked in use. Because the count stops before the index itself, the station's own flag doesn't shift its row, and its insertion pushes later rows down. refreshProbeViews stays for the paths that still rebuild the whole list, such as reaping.

For the graph, drawHopGraph should wipe only the bar area with clearHopBars instead of calling clear plus drawHopAxes. drawHopAxes then runs once at start-up. Every ProbeTableView implementation needs the two new overrides, including the main window, the test recorders, the null view and the benchmark view. The first-probe test should check that the first canvas call is a grey box that starts right of the percentage labels and stays above the bucket numbers. It should also check that no text is drawn, and that the list line appears at the right row.